Several spots in the transition-effect tests, and in the hot-blocks effect source, do not match the layout the project's formatter produces. The Row enum is packed onto two lines, one short accessor is split over three lines, two trailing comments in a scripted-random test line up one column off, and a long expected-order vector is wrapped by hand. In the effect, the switch that picks the slide-in edge puts each case on one line. A formatter run on these files therefore shows a diff. The code should be laid out as the formatter wants, with no change in what it does.

Every change here is layout only. In the test file, the Row enum holds kDrippingPaint through kJumbled, then kHotBlocks = 11 and kSpiralBlocks = 12, all on two lines. Stage::Mismatches has a one-statement body spread over three lines even though it fits on one. In the HotBlocks slow-creep test, the trailing comments on the two single-value random.Queue calls sit one column right of where alignment with the first Queue comment puts them. In the SpiralBlocks test, the EXPECT_EQ with the nine-pair expected order is wrapped by hand. I take the formatter's output as it comes: one enumerator per line, Mismatches on one line, the comments moved one column left, and the EXPECT_EQ broken after watch.order with the vector literal on its own indented lines.

In CHotBlocksEffect::SlideIn, the switch on Rand() % 4 has compact one-line cases with aligned trailing comments. The formatter splits each case so that the assignment and the break sit on their own lines, and it moves each comment onto its case label. I keep the order of the cases, the arithmetic (x = 0, y = 0, y = b * (rows - 1), x = b * (columns - 1)) and the default branch exactly as they are. The tests script that switch through ScriptedRandom, so any change to the case order would change behaviour and not only layout.

Because nothing changes in what the code does, I add no new test. The check is that the existing tests still pass unchanged and that a second formatter run on these files produces no diff. I should also look at whether other files in the change got the same treatment and whether the formatter config itself changes with it, but nothing here depends on that.